When a user types a file name without an extension into the Open File dialog, nothing adds one, so a bare name like "bike" never resolves to "bike.vrn". The open dialog should assume the Varn extension when none is typed, and the window test should confirm the request carries it.

Today OpenClick builds a TFileDialogRequest from the title, SOpenFilter, the remembered filter index and the document's load file name. TQtDialogs::RunFileDialog configures the QFileDialog from those fields, but it never sets a default suffix. A typed name without an extension therefore comes back unchanged. I'll add a DefaultExt string to the request, commented as empty for none. RunFileDialog calls setDefaultSuffix only when that string is non-empty. I put the value in a constant beside SOpenTitle and SOpenFilter, set to "vrn", which matches the first filter entry. I don't derive it from the filter string, because parsing the pipe-separated list would be fragile. The save path in SaveToFile passes an explicit empty value, so saving behaves as before.

The request is built by aggregate initialisation, so the new field goes last. In the existing window test, after OpenItem is triggered, I'll check that the last file request carries SOpenFilter and DefaultExt "vrn". That pins down both the filter passed and the suffix.